Some stills are shown wrong when Qt's reader decodes them whole. A TIFF of floating-point samples kept each in a plane of its own is one case: Qt misreads it, and the garbled picture is shown as if it were right. Such a still should be either read correctly or refused outright, whatever its size. When it is refused for this reason, it should not be reported as over the pixel limit, because size is not why it fails.

Today `readHeader` gathers the size, format, orientation and whether the still is read in pieces. `decode` then refuses only when there is no header or when `pixelLimitExceeded` returns a figure. Anything else goes either to `readInPieces` or to Qt's reader whole, and nothing asks whether the whole decode is faithful. The other side of this work widens `floatSamples` so planar floating-point TIFFs can be read in pieces. Some of these may still reach the whole path, so a format-level answer is needed. I'll import a `readsRightWhole` check from `detail`, which still has to be written alongside `readsInPieces`. I'll keep its answer as `rightWhole` in `Header`, defaulting to true. It is set to `inPieces || readsRightWhole(...)`, so the extra probe runs only when the still is not read in pieces.

`decode` then refuses when `rightWhole` is false. I'd rather refuse than show a picture that is wrong, and only the check can know. `pixelLimitExceeded` has to return nothing for these stills too. Its callers probably use the figure to explain a refusal as a size problem, and here the reason is different. A test should pin down several things. A still that Qt misreads and that is not read in pieces gives no `Still`, and gives no pixel-limit figure even when it is huge. The same kind of still read in pieces decodes correctly. Ordinary PNG, JPEG and TIFF stills behave as before.